Each frame, the scene's transform pass places every node in the world by walking the tree recursively from the root. On big scenes this walk chases child pointers and costs real time per node. We want the per-frame placement to be cheaper while giving exactly the same world positions, scales and rotations as today. We also want a way to measure the gain by timing the transform pass on its own, apart from the full scene update, at small and large node counts.

Right now RunScene calls Node_SetGlobalPositions on the root every frame with the identity transform. That function sets each node's global transform and then recurses into its children. So the pass follows pointers node by node through children arrays that may be spread through memory, even though the tree usually does not change from one frame to the next. The plan is to cache the tree's pre-order as a flat array. Each entry holds the node and its parent's index in that array. The array is rebuilt only when a tree version counter has moved, and the counter is bumped by children_insert, children_remove, process_removals (when it drops children) and children_free. Node_PlaceTree walks this flat array. The walk order is kept in NodeManager and RunScene switches to Node_PlaceTree.

I could try to make the recursive walk faster instead, for example with more prefetching, since it already calls Node_PrefetchChildren. But the dependency chain of pointer loads would still be there. A flat array with parent indices lets me prefetch a fixed distance ahead and reads in order. The edge cases: the root itself (parent -1), a null root, the root changing between calls, and any edit that reorders siblings, because the order must match the recursive walk exactly. The results have to match to the bit, so each node must still go through the same Node_SetGlobalTransform with its parent's global values.

The test applies random adds, subtree removals, reparents and sibling moves. After each edit it checks that the walk order equals a recursive pre-order, and that the flat and recursive placements give identical floats. For this file, I add two benchmarks on the same filled scene after ProcessNodeQueues: one for the recursive pass, one for the flat walk. Both report ns per node at 10000 and 200000 nodes.